Tests that drive the adapter through a hand-driven clock see it fall silent and drop its connection, because no status reports arrive while time is only advanced. Passes should keep it alive by default, with a way to switch that off for silence tests.

Today `TestAdapter::pass` only advances the manual clock and calls `processDevice`. Its header says `connect()` gives up after 200 passes. The dummy bus probably does not send status reports in step with the manual clock. So when the clock jumps ahead, the adapter appears to have heard nothing and may treat itself as silent and drop. That is an artefact of the test setup, not the behaviour under test. I could make the dummy report on the manual clock itself, but that ties the dummy to test timing. Instead, the helper has the dummy report once per pass, only while the status is CONNECTING or CONNECTED.

I also change `connect()` to 1000 passes, which gives ten seconds of clock, and update its comment to match. The reporting is on by default, with a setter and a member defaulting to true. Tests of silence detection can turn it off. A test should pin down two things. A connection should survive long stretches of passes. With reporting off, the adapter should leave CONNECTED once enough clock has passed.